The normal, standard normal, Cauchy, standard Cauchy and logistic quantile functions each repeat the same handling of probabilities at or outside the ends of (0, 1). They return minus infinity at 0, plus infinity at 1, and NaN otherwise. Keeping several copies of this rule in step is fragile, and other quantiles with unbounded support elsewhere in the library should follow the same convention. I want the rule defined once and shared, with exactly the same results at every input, including NaN and out-of-range probabilities. The includes in this file should also be tidied into sorted order.

Today pQfNormal0, pQfNormal, pQfCauchy0, pQfCauchy and pQfLogistic all open with the same three checks. They return ___MnsINF when p == 0.0, ___PlsINF when p == 1.0, and ___NAN when IsProbability(p) fails. Only after that do they compute anything. Five copies of one convention is the problem. If one of them drifts, or a new unbounded quantile elsewhere gets the order or the NaN case slightly wrong, the library gives inconsistent answers at the ends.

I'll put one helper in namespace vo, next to NormalQuantileRough, and declare it in the shared header with a comment stating its contract. It returns false for 0 < p < 1 and leaves the output alone. Otherwise it writes ___MnsINF at 0, ___PlsINF at 1 and ___NAN elsewhere, and returns true. I considered a function that returns a sentinel instead, but any quantile value, NaN included, is a legitimate output. A bool plus out-parameter keeps the early-return shape each caller already has.

Equivalence needs care. The helper tests the open interval directly rather than calling IsProbability. Any p failing p > 0.0 && p < 1.0 is exactly 0, exactly 1, outside the interval, or NaN. A NaN p fails both equality tests, so it gets ___NAN. I expect the old path gave NaN there too, since IsProbability presumably rejects NaN, but that is worth a glance. A -0.0 compares equal to 0.0, so it still maps to minus infinity as before. In pQfLogistic the endpoint check still runs before the s <= 0.0 test, so p = 0 with a bad scale still returns minus infinity, as it does now. pQfCauchy calls pQfCauchy0, which repeats the check. That duplication already exists and is harmless because it never fires for interior p.

Elsewhere, the header needs the declaration. Other distribution files with unbounded support could adopt the helper too, but I'll check each one's current endpoint behaviour before switching it. In this file, and in the sibling files being touched, the runtime/special_reals.h include moves to its sorted position ahead of the scalar headers. That is cosmetic only.

Tests should pin the ends for every affected function: p = 0 gives minus infinity, p = 1 gives plus infinity, and p = -0.0 behaves like 0. Small negatives, values just above 1, infinities and NaN should all give NaN. pQfLogistic with p = 0 or 1 and s <= 0 should keep returning the infinities, and with an interior p and s <= 0 should keep returning NaN. Interior values such as p = 0.5, p near 0.25 and 0.75 for the Cauchy branches, and tiny tail probabilities should match their previous results bit for bit.